The network dialog cannot be used to join a room as a spectator. The join tab offers only the four seats, so someone who just wants to follow a game (観戦) has no way to ask for that. The host's dialog shows the room code, the machine's addresses and the port, but it gives no ready link to the room's browser page that could be passed on to someone else. The join tab should offer watching beside the seats. While hosting, the dialog should also show the room's page link as selectable text that can be copied.

Today the join tab's seat box comes from SeatChoice, which is pre-selected from the kept seat or the "join/seat" setting with a default of 3. It lists seats only. The server side probably treats seat 0 as a watcher, since the new test joins with seat 0 and expects Watching(), no token and no kept seat. So the dialog only needs to offer 0. I'm adding an extra item labelled NET_WATCH with data 0 after the seats. When the remembered seat is 0, I select that last item. SeatChoice probably can't map 0 to any entry, so I select it explicitly rather than teaching SeatChoice about 0. That leaves SeatChoice's other callers alone; the host tab probably uses it too, and watching makes no sense there. The joining code presumably reads the item data already, but I still need to check that it passes 0 through and that saving "join/seat" accepts 0.

For the host info, the dialog has its own OwnAddresses helper built on QNetworkInterface: IPv4 addresses that are not loopback, falling back to 127.0.0.1. The server program now prints page links too, so I'm moving that logic into net/links.h. net::OwnAddresses returns a QStringList, and net::PageLink builds the URL from a host, a port, a TLS flag, the room code and a kind (kRoomLink). One shared helper means the dialog and the server can't drift apart on what a link looks like. I pass false for TLS because the window's room is served without it. I use addresses.first() as the host. That relies on the shared helper keeping the old fallback so the list is never empty; I need to confirm that before calling first().

The label's text becomes the NET_ROOM_INFO line, then a newline, then NET_ROOM_LINK filled with the link. The string tables need NET_WATCH ("観戦") and NET_ROOM_LINK added. I'm making roomInfo_ selectable by mouse so the link can be copied. The QNetworkInterface include goes away along with the local helper.

The test should open a host and find a dialog label containing ":port/?room=CODE". It should check that a joining dialog's combo box offers "観戦". It should then join with seat 0 and check that the watcher follows turns without desync, holds no token, and keeps no seat. Finally, it should check that the watcher's board presses are refused only to the watcher, with code "watcher", while the host gets no refusals.